Each page and dialog spells its own redraw bits: local constants, page-prefixed names, and a bare number for the tempo case. Callers cannot rely on one vocabulary. I want a single shared, consistently named set of redraw flags that every dialog returns and every test checks.

The metric dialog's OK path returns a mask that tells the caller to repaint the pattern names and the grid. The test for it checks kRedrawName | kRedrawGrid. The clock dialog shows the problem plainly. It returns a private kTempoFlags of 8. The score strip tests check kScoreRedrawGrid and kScoreRedrawNumbers, each named after its own page. I am moving all of these into one shared redraw-flags header with uniform kRedraw* names. The clock dialog will return kRedrawTempo, and the score flags become kRedrawScoreGrid and kRedrawNumbers. The names bit becomes kRedrawNames, because it covers the whole names strip and not one name.

Renaming only in the shared header and leaving old aliases would keep two vocabularies alive, so every user switches now. This includes this test and the copy dialog test. This test should still pin the exact combined mask when OK changes two patterns, the current one and another. That does not show the rename leaves the returned bits alone. Whether the old and new constants share numeric values still needs a look.